After a cleanup, the category I just cleaned vanishes from the results, even when I unticked some of its files and they are still on disk. And when files go to the trash, their full size is still counted as freed in the history, although no disk space was actually released. I want a cleaned category to keep listing what it kept, with its figures measured again from disk. The report should tell deleted bytes apart from bytes moved to the trash, and only space that was really freed should count toward the history. Both deleting and trashing need test coverage.

Today `cleanupFlow` only covers permanent deletion; its comment says the trash is not the subject. After `startClean` reaches `Done`, it expects `findResult("temp")` to be null, `results()` to hold 3 categories, one `resultsChanged`, `lastReport().freedBytes` to equal the selected bytes, and the freed history to grow by the same amount. So the current behaviour is to drop the cleaned category completely and to count everything selected as freed. The unticked `b.bin` survives on disk, but the user no longer sees it listed.

Both of those are wrong. A category the user cleaned only partly still holds data, so removing it from the list hides real files. Moving files to the trash releases no space until the trash is emptied, so adding those bytes to the freed history inflates it. The report needs to carry trashed bytes separately (`trashedBytes` next to `freedBytes`), and the history should only ever grow by `report.freedBytes`.

For the category itself, I could subtract the cleaned items from the stored result and be done. But the cleanup may have failed on some files, or things may have changed underneath it, so I prefer to measure the category again. To avoid a blank gap in the meantime, the category first lists the items that were kept, with their sizes. It is flagged through `isMeasuring("temp")` while the new measurement runs. When the figures arrive, `resultsChanged` fires a second time. In the test fixture the measurement should find the same thing: one item, `b`, with a size equal to `allocated(b)`, and four categories in total. I'll check that state twice, once right after `Done` and once after waiting for the measurement to finish, with a generous timeout. I'll also expose `selectedBeforeClean()`, captured at the start of the cleanup next to `availableBeforeClean()`, so the done screen can still show what was selected after the selection has been reset.

I'll make `cleanupFlow` data-driven with a `toTrash` column, with rows for deletion and for moving to the trash, and pass it through `setOverrides`. In the trash row, `freedBytes` must be 0 and `trashedBytes` must equal the selected bytes. In the delete row it is the other way round. In both rows the history grows by exactly `report.freedBytes`. The file checks stay the same: `a.bin` and `temp/c` are gone, while `b` and `appcache/x.bin` remain. The selection and exclusions end up empty, with one `selectionChanged`. The trash row writes into the user's trash. Other tests in the suite guard that with a sandboxed `XDG_DATA_HOME`, so I should confirm this fixture is covered the same way.

`cleanupOfEverythingEndsIdle` expected the results to be empty after cleaning everything, and `dismissDone` to return to `Idle`. A cleaned category no longer simply disappears, so that premise no longer holds as written, and I'll remove the test. What dismissing should do when a fully cleaned category is measured again and comes back empty still needs a look. That case may deserve its own test once I know how an empty remeasured category is treated.

Beyond this file, `CleanReport`, `AppState` (keeping the category, the measuring state, the captured selection) and the freed-history bookkeeping all have to change. The cleanup page will probably want to show trashed and freed amounts separately.